In the format six delivery note window, the "套打印(&P)" button (Command14) does nothing useful: like the full-page button, it only says "该功能尚未提供。", prints nothing and stores nothing. Users need it to work. It should ask before printing and print the note's values onto the pre-printed twelve-line stationery at the right places, in the face and with the offsets chosen in the print settings. It should then store the note's lines and clear them for the next note. The full-page button may keep saying it is not available yet.

Right now the twelve-line window blocks printing in one shared place. `TwelveLineWindow::checkBeforePrint` shows "该功能尚未提供。" and returns false. The page that `describeTwelveLineNote` sets up is a lambda that returns no items, and `Svrek6` routes Command12 through that same check. So both of format six's print buttons stop before the question is asked, and no rows reach shdmx. The cause is that shared check, together with nothing ever placed on the page and no print command declared for the format.

I want the overlay itself to live with the shared twelve-line code rather than in format six. Other twelve-line windows and a later reprint should print the very same items. So the overlay is built from a header that names its boxes by role, plus the note lines and the total display. It comes to 97 items. There are four header values. Each line contributes seven columns: name, 规格, unit, quantity, unit price, amount and remark. Then come the eight amount cells and the figure. Positions are millimetres times 57. Line 1 sits at y 2793 and each line is 473.1 further down. Because positions reach the printer in single precision, the test should compare line coordinates against float-rounded values rather than exact doubles.

Removing the shared check affects format nine, which relies on the same hook and still has to stay unavailable. So `Svrek9` gets its own `checkBeforePrint` carrying the old message. Format six's Command12 becomes a plain click handler that shows the message directly. In `describeFormatSix` I declare one print command on the print button, using Text126 for the system number. I also clear `emptyQuantityMessage` so that an empty note prints and stores its line 1 instead of being refused before the question.

There are edge cases. The Enter chain decides how many lines are stored. A zero quantity, or a missing price on a filled line, ends the stored part, and then the user is asked whether to go on when goods lie behind it. A line priced but with no quantity does not stop the chain, and neither does a negative quantity. The face setting matters too: an empty setting or the literal "text125" falls back to 宋体. An unknown face name is handed on as written, and the printer's own fallback handles it. Offsets are summed in double. An offset too large for any printer position, such as 1e39, must stop printing with "打印位置超出范围，货单未打印。请在打印设置中改正偏移量。" before the confirmation question. I still need to check that the shared print path already does this for format six once the command exists.

After printing, the stored rows carry the header, the line's values and the placeholder tail. The lines, their spec boxes, the item numbers and the total are emptied, and the cells go back to "⊙⊙⊙⊙⊙⊙⊙零". The header and the system number stay, and the note number moves on from its value. A second note printed in the same second should therefore share the system number.

The old test that expected both buttons to refuse goes away, and a narrower one keeps Command12's refusal. New tests should pin several things. The overlay test covers the 97 positions and texts, the 12 pt size, the offsets shifting every item, and the out-of-range refusal that leaves the job count unchanged. A face test runs over the four settings. A table of chain cases checks how many rows are stored and whether the extra question appears. A last test compares full stored rows for a picked line, a typed line and line 12, and checks what the window looks like after storing.